When a file in the install folder is locked by another process, the uninstaller should not give up or show extra error prompts. It should leave that one file in place, remove everything else, still hand off to its cleanup script, and show only the final message.

The uninstall procedure already handles a surviving sub-folder by keeping the folders up to it, and it keeps its own executable even when started under a different letter case. There is no test yet for a single locked file, so nothing pins down how it should behave. Because it fails on the same step as a non-empty folder, it should probably degrade the same way: skip it quietly, keep going, and leave the install folder holding only the locked file and uninstall.exe. I still need to check whether a failed file delete currently stops the run or raises its own page message, and fix that path if it does.

The test marks kFolder + "\\qml.dat" in folders.locked. It then expects Uninstall() to return UninstallOutcome::ScriptStarted, and expects folders.below(kFolder) to list exactly qml.dat and uninstall.exe. It also expects page.messages() to hold one entry, so a locked file cannot add a retry or error prompt on top of the final message.